After an order is opened from the order-approval list and the detail window closes, the list reloads. That reload can alert the user, with a sound or a notification, while the main window is not yet active. The user was just working on this list, so it should refresh quietly. It should also be current whenever the page comes into view, not only on the periodic watch.

Right now `siparisiAc` calls the detail-window callback and then `yenile()`. That is the normal refresh path. It probably treats new rows as news and alerts when the window isn't in front. When the user comes back from the detail window, the main window isn't active yet, so that check fires a sound or notification for a list they just edited. The fix isn't to change how `yenile` detects new rows, because the periodic watch still needs to alert. Instead I'll add a quiet reload that calls `listeyiAc()` and swallows any exception, since the next tick retries.

I'll also override `showEvent` to do the same quiet reload. The watch runs only once a minute, so the page could otherwise show stale data until the next tick. The header gets the protected override and the private helper. In the test, I mark the page as not in front (`onde = false`), open an order, and check two things: the list is still reloaded to "2","3", and the sound count doesn't change while the notification list stays empty.